The device's time zone name goes stale when the system zone changes: after the /etc/localtime link is replaced, a copied zone file or /etc/timezone is rewritten, or TZ is set, the app can still report the old zone's name. Because of this, the computer's own place can follow the wrong zone. The name should always match the zone the C library actually uses right now.

Today deviceZoneId asks QTimeZone::systemTimeZoneId. Qt keeps a name it read once and ties it to the file it came from, so after a zone change it can keep returning the old name while the C library and ICU, which SystemTimeZone tells to reread, have moved on. SystemTimeZone already watches the link in /etc, /etc/timezone, timedated's Timezone on the system bus and TZ, so the name should come from it too. I will give it a static zoneIdIn(etcFolder), plus a zoneId() that passes its own folder_, which reads the name the way the C library resolves the zone. TZ comes first when set. Otherwise the name comes from the link target. With no zone file it is "UTC", matching the C library's fallback.

Making it static and taking the folder lets deviceZoneId call it with "/etc" without holding an instance, and lets tests point it at a scratch folder. When the zone has no name, such as a bare rule in TZ or a copied file that nothing names, it returns an empty string, and deviceZoneId's zoneOf check still turns unknown names into empty. PlaceZone drops its QTimeZone include. Tests should check TZ precedence, link resolution, the UTC fallback and the empty cases. They should also cover a zone switch in the middle of a prayer's call minute to a zone where that moment is already the next day. After such a switch the prayer must not be called a second time by either the clock or the alarm.